When several inputs are converted with `--format kml` or `--format geojson` and nothing names output files, each document goes to the standard output, one after the other. The result is a stream that no KML or GeoJSON reader accepts. The command should refuse this case up front with a usage error. The message should say why and what to do instead. CSV output is unaffected, since CSV lines can simply follow one another.

In `Convert`, after the outputs are worked out, the only refusal today is for two inputs that would be written to the same file, which returns `kExitUsage`. An empty string in `outputs` means that input goes to the standard output, so several inputs can each land there. For CSV that is fine. A KML or GeoJSON document, though, is a single whole, and two of them concatenated are unreadable. I'll count the empty entries with `std::count` and refuse when the format is not CSV and more than one input is headed to the standard output. I'll return `kExitUsage` in the same way as the clash check, and do it before the option notes are printed, so nothing is converted.

The message goes through `FormatText` and names the format from `kFormatNames`, indexed by `outputFormat`. It gives the count as a `long long` and suggests converting one input at a time or using `--output-dir`. A single input to the standard output must still work. Tests should pin down three things: two inputs with `--format kml` and no output directory give the usage exit and the message, the same with GeoJSON, and CSV with several inputs still converts. Separately, `ShowReport` now passes `ReportStyleOf(*settings_)` to `report.Messages`, probably because the report's messages now depend on the settings.